The helpers that name and check an account's stored files are split today. Chunk and history file names, and the history-name check, sit in the server layer, while the directory and manifest paths sit with accounts. All of them should live together in the accounts module, so that one place defines the account on-disk layout.

In this route file, read_history walks accounts::history_dir(store.root) and skips any entry that fails is_history_name. That check is an unqualified call into the server namespace, pulled in through server/store_files.h. Meanwhile history_dir already comes from accounts/server_files.h. So the file name and its directory are defined in different modules, even though they describe the same layout.

I will move chunk_file, history_file, is_chunk_id and is_history_name into the accounts namespace, next to chunks_dir and history_dir. A server-side alias or wrapper would keep the split alive, so I will not add one. Here I switch the include to accounts/server_files.h and qualify the call as accounts::is_history_name. The same renaming has to reach apply, the chunk routes and the tests. The HistoryNames test should still pin the zero-padded history path and the accepted and rejected names, such as ".json" and "a.json.tmp". The TLS reader probably wants accounts-owned certificate and key paths for the same reason.